Importing a ReBirth song while the app is in song mode leaves the panel out of step with the song. The song and its knob automation are filled in, but the pattern digits and knobs do not show the imported song at the current song position, so the user sees stale patterns and knob values until the position moves. In song mode the panel should show the imported song's bar and knob values at the current position right away. In pattern mode nothing should change until song mode is entered.

songReset already does most of what the import needs. It calls locateKnobs, then for each module sets the current and next bank and pattern from the song, and calls showSongBar so the digits update. But it always works at tick 0, and it also rewinds the engine and ends song recording. The import must not rewind or stop recording. So I'm splitting the display part out into showSongAtPosition, which reads song.songTick and uses it for the bank/pattern lookups and for showSongBar. songReset keeps its rewind, its endSongRecording call and DisplaySongTime, and calls the new helper. The song-mode import, and probably the song initializers, then call only the helper. I prefer this to copying the loop into the import path, because both paths must show a bar the same way.

The import should call the helper only when bSongMode is set. In pattern mode the drums must stay on the bank and pattern they had, and the knobs must keep what the pattern import wrote. The helper also resets next to equal current. That matches how songReset already treats a fresh start.

The test runs both modes. It sets songTick to 16 * 2 + 5, which lands in bar 2, and parks the drums at bank 1, pattern 4. In song mode it expects the drums to read 3/7 for both current and next, m103[0].currBank to be 1, and knob 0 to be 77, the cutoff value in bar 2. It also expects three setNextBankPatt calls with exact arguments and three refreshCurrBankPatt calls. In pattern mode it expects 1/4 to stay, knob 0 to be 1 from the pattern import, and no setNextBankPatt calls.